The grid report's print preview lays out and paints the whole printout before anything shows, which is slow for long reports. It should show pages one at a time, on the same paper printing would use, and offer printing and PDF export from the preview itself.

Today `QtUiPlatform::preview` builds a high-resolution `QPrinter` from the job's title and orientation, and probably hands the job's paint callback to a preview that paints every page up front. Each page can only be painted once the whole grid is laid out, so a long report means a long wait. When a job carries a paged printout, I'll open a maximized, modal preview window under `ownerOrActive(owner)`. It gets the job and a page layout taken from a default `QPrinter`, with the job's orientation applied, so the paper matches what printing from the preview would use. Jobs without pages keep the existing path unchanged.

This works because `GridPrintLayout` can now lay out on a bare `QPageLayout`, applying its own 15 mm margin in 1/96-inch units, and can paint any single page by index. So the preview doesn't need a real printer's resolution. The job's print and export actions let the window reuse `PrintGrid(false)` and `ExportToPdf()`. A test should pin down that laying the job's pages out on printer paper gives the same page count as the rendered printout.